The fixture test for today's structures assumes every blueprint has two groups and expects "Cobras" at seeded position [1][2] of the name table. Single-group blueprints seed "Bären" there instead, so the test fails for them. It should check the right seeded name for both layouts.

The loop goes over every blueprint, loads its state and checks the game count and the group names in column 0 of `NameTable`. After that it hard-codes `NameTable[1][2] == "Cobras"`, with the comment "the third name, second pot". That only holds when there are two groups. With two groups, the second position of group one takes the third name, which is the first of pot two. With one group, the slot is filled in a different order, and the expected value there is probably "Bären". So the assertion is right for one layout and wrong for the other. The seeding logic itself is not the problem.

I am keeping the single assertion and picking the expected string based on `blueprint.Groups.size() == 1`. I am not splitting the fixtures into separate tests. I am also rewriting the comment so it explains the two-group case and no longer reads as a rule for every layout. Blueprints with more than two groups would fall into the "Cobras" branch, so I still need to check whether any exist and whether that value fits them.